Fetching the launcher's manifest still ties up a whole thread from the blocking pool for as long as the download takes. The HTTP client is becoming asynchronous, with transfers awaited on the runtime as other commands now do. The manifest fetch should follow the same model. Its results must not change: the same default address and options, the same "error decoding response body" message when the body is not a catalogue, and HTTP failures reported as before.

Today fetch_manifest wraps download_manifest in a lambda and hands it to run_blocking. That holds a pool thread through the entire libcurl transfer, and the result arrives nested. The outer layer is the pool job's own failure, which becomes LauncherError::io. The inner layer is the manifest Result. With http_get now an awaitable, the reason for the pool is gone. The client is not the only thing being changed to awaitables. The package download and the updater's fetch_feed are moving the same way. I make download_manifest itself an awaitable returning Result<Manifest>, and it co_awaits http_get. fetch_manifest then awaits it directly. That flattens the result to one level, drops the io branch, and the runtime include is no longer needed here. read_manifest stays synchronous, since parsing an in-memory body is cheap enough not to need the pool.

One detail matters with coroutines. download_manifest takes url and options by const reference, so whatever it refers to must live across the suspension. I hold address and options as named locals in fetch_manifest's frame rather than passing temporaries. Error mapping stays the same: an HTTP failure's text goes into LauncherError::http, and a decode failure gives "error decoding response body". Any other callers of download_manifest still need checking, because it now returns an awaitable. Tests should drive it through the runtime, as the HTTP client tests now do. They should cover a good body, an undecodable one that yields that message, and an HTTP error.